Move generation sits in the hottest loop of the search, and it is slower than it needs to be: each generated move costs more memory traffic than the work requires. I want generation to be cheaper per move without changing its results. The full and tactical lists must hold the same moves in the same order as today. Set-up positions whose bound exceeds the list capacity must still stop cleanly at the last slot. Every caller that passes a move list in and reads it back afterwards must keep working unchanged.

Right now every generator takes a `MoveList&` and appends through `Add`. `Add` optionally checks `list.end` against `list.slots + MaxMoves`, writes a `Move` built from four `u8` fields into `list.end->move`, and advances `list.end`. That is correct. But `list.end` lives in memory behind a reference, and the move is written as single bytes. A byte store may alias anything, so the compiler has to assume it could have changed `list.end`. It then reloads the pointer and stores it back around every append. Each append also becomes four narrow stores. Across pawn pushes, promotions, captures and the piece loops, that overhead multiplies. `Add` is also only plain `inline`, so it is not certain to be inlined.

My plan is to have the generators work on a small local cursor: the current end pointer plus a precomputed limit. I build it from the list at the top of `GenerateAll` and `GenerateCaptures`, pass it by reference down through `Generate`, `AddPawnMoves`, `AddPawnCaptures` and `AddPieceMoves`, and write `end` back into the list once at the end. Once fully inlined, that pointer can stay in a register. I also want to write the move as one 32-bit word through `memcpy`, which is well-defined and compiles to a single store. `Add` gets the always-inline macro `VORNA_INLINE`.

The alternative the code suggests is to keep `MoveList&` and just tidy `Add`. That does not remove the aliasing, because the list's own `end` field is still what the stores might clobber. Switching the list to an index instead of a pointer would touch every consumer of `MoveList`. Keeping the cursor private to the generators leaves the list's interface exactly as it is.

The word store carries assumptions I need to check. The word is `from | to << 8 | kind << 16 | captured << 24`, so `Move` must be exactly four bytes with fields in that order, and the byte order must be little-endian so `from` lands in the first byte. I should confirm both and probably pin the size with a static assertion. The arguments also lose their `u8` truncation. Any `from`, `to` or `kind` above 255 would now spill into a neighbouring field, so I should confirm all values passed fit in a byte, which squares and small codes should. The checked path keeps its behaviour: the limit is still `slots + MaxMoves`, and the bound test in `GenerateAll` is untouched. Neither wrapper returns early, so the write-back always runs.

Beyond these functions, only the macro's definition is needed, and it belongs in the shared header. Callers of `GenerateMoves` and the capture generator see no change. The inner functions keep the parameter name `list` even though they now take a cursor. That is slightly misleading, but it keeps the bodies untouched.

Tests should pin down that results are identical. Perft counts from several positions, and the exact sequence of moves in both the full and tactical lists, should match the current output, including the promotion order queen, rook, knight, bishop. An overloaded set-up position should fill exactly `MaxMoves` slots without writing past the array. Generating into a list that already holds moves should append after them and leave `end` correct.